When opening a link or shortcut fails, the alert says only that the target could not be opened. Users cannot tell which Windows path was tried or whether a local mount existed. The failure should also report the Windows path and the local path it maps to, or why there is none, so people can fix the problem themselves.

Today both doOpenLinkService and openShortcutFile pass runModalAlert just a title and the error message. AppController::perform turns each alert into one failure entry through alert.line(). A handed-over "open-link" request therefore prints a single line, such as "Could not follow link: The target could not be opened.", and says nothing about the target. I'll add an informative-text argument built from the shortcut. It should say whether the shortcut came from the selection or from a shortcut file, and give the Windows path and the local path, or state that the share is not mounted. I'm building this in one shared helper, not formatting it inline at each call site, so the two messages stay in step.

For handover, perform needs the alert's full set of lines, each detail line indented under the headline, not just the one-line summary. That means AppAlert needs a lines() accessor, which I'll check.

The test for an unmounted \\fs1\share\a.doc should pin down the exact three-line output. The existing check that alerts().line() for a failed shortcut file is still the bare headline stays as it is, which keeps line() summary-only.